When a binary upload's local file fails partway through a read, the upload should fail with the system's error number, and the FTP connection should stay usable for the next command. Today some servers send no final reply in that case. Binary uploads to a local server are also slower than they need to be. Both should be fixed.

Today PutFile sends regular binary files with FtpDataStream::WriteFromFile, which calls Socket::SendFileData, a sendfile() loop. Text files and devices go through the read loop with kFileBuffer. sendfile queues the file all at once, so the sending work falls to whoever takes the acknowledgements. On a local server that is the server's own process. Copying through the buffer keeps that work in our process, and uploads to a local server run faster for a little more CPU. So I am dropping the zero-copy path, SendFileData and the sendfile include. I also need to reword the kFileBuffer and SIGPIPE comments. SIGPIPE stays ignored, because write() and splice() cannot refuse it per call.

On a read error, the buffered loop currently just throws and leaves the stream to give up the transfer. That probably resets the data connection, and after an upload reset some servers send no final reply, so the connection is left unusable. I want an explicit FtpDataStream::Abandon(). It returns early if the stream is already finished or has no owner; otherwise it calls Finish(true), which closes the connection and reads and drops the final reply. In PutFile I save errno before calling Abandon(), so the error that gets reported is the read's own. The test uploads /proc/self/mem, which should fail with EIO. It then checks that a following PutFile succeeds and that the file's contents arrive intact on the server.